Record reads that go through the overload without a cursor never check whether another program has changed the table, so fresh bytes from the file can be mixed with stale cached records. A record number past the last known slot is reported as corruption, even though another program may simply have appended it. These reads should notice changes by others and retry cleanly.

Today, on a record-cache miss, `TDataFile::GetRecord` rechecks the table first, but only when a cursor is passed. It then raises `kErrDataRecordCorrupt` for any `n > GetRecordSlots()`. The single-argument `GetRecord(n)` passes nullptr, so it never rechecks at all. I want the recheck to come just before the file is actually touched. The read-ahead window holds bytes that were read together with the cached records, so a hit from `FillFromWindow` is as current as the cache and needs no recheck. A number past the slots is the other case: it is past the end only as this program last saw the file, so I recheck before calling it corrupt. The overload will pass `Reader()` and throw `TableChangedUnder` when the recheck fails. The cursor operation around the read should probably catch that and redo the operation. The index-page reads and the evaluate and scan loops need the same treatment.

If `Reader()` returns nullptr, there is still no recheck, so that path should behave as before. Tests should cover three things. A record appended by another program and read past the local slot count should lead to a retry, not the corruption error. A window hit must not trigger a recheck. The convenience overload should throw once the table has changed under it.